Copying a remote table into a package reads the whole table twice. A throwaway data set is opened just to get a database connection, and that open runs the table query. Only the connection and credentials are needed. Large tables make this slow and wasteful.

Right now CopyTable sets up a TCustomADODataSet with the connection string, table name and a BeforeOpen handler. It then calls Open, takes DbConnection(), and calls Close. Open runs the command, so every row is read once before the copy reads the table again in its own way. What I need from the data set is what Open does before the command: run BeforeOpen so the session credentials get filled in, then get the connection. That is either the assigned connection object's connection after it opens, or one acquired from the translated connection string with FLoginUser and FLoginPassword. So I'll add a public Connect() that does only that and returns the shared TDbConnection.

An EAbort from BeforeOpen means the user declined. I return nullptr for that, so CopyTable's existing null check still raises its "cannot open table" error. Real connection failures keep propagating. DoOpen and Open stay as they are for now. Connect has to resolve the connection the same way Open does, so it still needs a check against that path. A test should check that Connect doesn't run the table query, that it returns nullptr when BeforeOpen aborts, and that the credentials BeforeOpen sets end up in the connection.